In some shipped languages, the column titles of the lists on the main window's pages are cut off. The header elides them even when the list has unused width to the right of its last column. Translated titles are often longer than the English ones, and a clipped title leaves the user guessing what a column holds. Every column title of every list should show in full in every shipped language, wherever the list has room for it. A title may still be cut only where the columns already use the list's whole width.

Nothing in this test file checks list headers today. The shipped-catalogue tests build the main window in each language and check things such as every tab showing whole inside its control. There is no counterpart for the column titles of the QTreeWidget lists on the pages. So an overlong translation can push a title past its section width, get elided, and nothing fails. The section widths are probably sized with the English text in mind, which would explain why only some languages show the problem. Where the widths are set in the page code still needs a look.

I want one parameterised check across all shipped languages. It registers the font substitutes the program uses, builds the window with the catalogue, and lets pending events run so the headers have laid out. For each list whose header is visible, it estimates a title's needed width. That is the header font's horizontal advance of the text plus the style's PM_HeaderMargin on either side, which is how the header pads a title before eliding. I compare that with sectionSize. The obvious stricter rule, that every title must always fit, would fail whenever the columns already fill the list, and it would push toward horizontal scrolling. So I only report a cut title when the summed section sizes are less than the room. I take the room as the list's contents width minus the scroll bar extent, so a vertical scroll bar appearing later doesn't reopen the cut. This is an estimate: it ignores a sort indicator or icon in the header, which I believe these lists don't use.

Edge cases: a hidden header is skipped, since nothing is drawn. To keep the test from passing vacuously when no lists are found, I count the titled columns and expect at least 23 across the five page lists. Each failure names the list, column index, title, needed and actual widths, and how much of the room the columns use. That makes a failing language quick to fix.

The fix itself lives in the page and layout code: the column widths have to make room for the longest translation. The main window's text table also gains one row and one key, so the count assertions in RowsFollowTheLayoutOfTheTable move from 229 to 230 rows and from 207 to 208 keys. I need the QHeaderView include for the header calls.